When several icon answers arrive in one batch, the reader that pulls whole answers out of the incoming byte stream gets slow. Each answer can be a sizeable fraction of a megabyte, and taking one answer off the front currently costs a copy of everything still held behind it. So a batch costs time roughly quadratic in its size. I want taking answers from a large buffered batch to cost about the size of the batch, not more. Answers, errors and the reported count of pending bytes should stay exactly as they are.

Today `Reader::append` concatenates onto `m_bytes`, and `takeAnswer` parses from the start of that buffer. It checks the four-byte magic, reads the picture count, and walks the width/height headers to make sure the whole answer is present before building any image. Then it copies the rows into `QImage`s, runs `PixelTransfer::mendRow` on each row, and finally calls `m_bytes.remove(0, offset)`. That removal shifts every remaining byte down to the front. When a whole batch of answers has been appended at once, each `takeAnswer` shifts the rest of the batch, so a batch of many large answers gets copied over and over.

I'll keep the buffer intact and track how far into it has been consumed with a start index, `m_start`. `takeAnswer` then works on a `QByteArrayView` of `m_bytes` sliced from `m_start`, and on success it just advances `m_start` by the answer's length. The free helper `numberAt` reads from a `QByteArray` at an absolute offset, so it no longer fits. I'll turn it into a local lambda over the view, so every offset in the parsing code stays relative to the start of the current answer and the rest of the logic doesn't change.

The consumed prefix still has to be dropped at some point, or the buffer grows without bound over a long session. I don't want to drop it on every take, because that would bring the quadratic copying right back. I'll do it in `append`, which has to move out of the header for this. It drops the prefix only when `m_start` is nonzero and `m_start * 2 >= m_bytes.size()`, meaning consumed bytes make up at least half of what is held. Each compaction then moves no more than the bytes already consumed, so the copying stays proportional to the data. Doing it in `append` also means new bytes never land on the end of a buffer that is mostly dead weight. One cost is that after the last answer is taken, the consumed bytes stay in memory until the next append. That seems acceptable for a reader that is fed continually, though it's worth a look at how long a reader can sit idle.

`pendingBytes` has to become `m_bytes.size() - m_start`, or any caller that uses it to judge progress or detect leftovers will see consumed data as still pending. The broken path doesn't change. The view is built before the `m_broken` check, which is harmless because a slice at `m_start` is always within bounds: `m_start` only moves forward by an `offset` already checked against `held.size()`, and compaction resets it to zero.

A partial answer matters too. If `takeAnswer` returns nothing because the tail is incomplete, `m_start` stays put. A later `append` may compact, moving the partial answer to the front and resetting `m_start`, and the next attempt must parse it correctly from there. The view must also never outlive a mutation of `m_bytes`, which holds because it is rebuilt on every call.

Tests should append several encoded answers in one go and take them all, checking the pictures in order and that `pendingBytes` ends at zero. They should also feed answers split across many small appends, so that compaction happens partway through an answer, and check the result matches. Finally, a broken magic appearing after a few good answers should still set `broken()`.